Interior cells can't be added to an exported scene on their own. Today that logic is tied up in the full interior scene export, so a caller who wants one cell inside a larger scene must copy it. Callers want to add a single interior cell by id to a scene being built. That means the cell's node and its static objects, all placed in landblock space. A missing or damaged cell, environment or cell structure should report an error and leave the scene untouched.

The scene builder header declares SceneBuilder. Its load<T> template fetches the bytes through source_.resources.get_file_by_key and unpacks them itself. Other code that reads records needs the same fetch-and-unpack step, so I'm moving it to a shared load_record helper and having load simply forward to it. That way the error propagation stays in one place and doesn't drift. Placing a node from a Frame is also repeated. I'm exposing a free node_at(name, frame) so cell code and object code build nodes the same way. Its comment notes that glTF quaternions are x, y, z, w, because frames may probably order them differently.

For the cell, I'm declaring a free add_env_cell(builder, id) rather than a member. It works only through the builder's public surface, and the header stays small. It returns the indices of the nodes it adds: the cell first, then one per static object. The key edge case is failure. If the cell, its environment or its cell structure won't load, no node may be added, so everything must be checked before touching the scene. Tests should check that order, the landblock-space placement, and that the scene is unchanged on a bad id.